On Linux desktops with more than one monitor, the wallpaper comes out wrong. The picture is scaled to fill the whole X screen as one rectangle, so it gets stretched or cropped across the monitors. Where monitors differ in size or do not line up, each one shows a slice of the picture instead of the whole thing. Each monitor should show the entire picture, filled to that monitor, in both the picture drawn at once and the bitmap written to disk.

Right now `ShowAsWallpaper` asks the backend's `PictureDrawer` for `Size()`, which is only the X screen's width and height from `X11MonitorLayout::ScreenSize()`. It passes that `PictureSize` through `DrawWhileWriting` into `DrawnPictureRequest`, and the converter fills one picture of that size. Nothing downstream knows where the monitors are, so per-monitor filling cannot happen. I want the drawer to hand over a `ScreenLayout` instead: the screen size plus the monitor areas that RandR reports, which `X11MonitorLayout` gathers into a new `areas` field. Computing areas in `LinuxCore` is the wrong place. The backends already own the X query, and the request has to carry the layout into the converter anyway, so this file only threads `layout` through by const reference where it used to pass `size`. The shown/TakeBack fallback and the `RunConverter` path without a drawer stay as they are.

The edge cases live in the filling step. With no monitors, the screen counts as one, so tests that pass an empty monitor list still get a plain screen-sized fill. Parts of the screen that no monitor covers become black. A monitor reaching past the screen edge is cut off there. The header, both backends and `PictureDrawer` need the rename from `Size` to `Layout`, and existing tests need `{{w, h}, {}}`. A new test should use two monitors of different shapes and check that the handed picture equals `FillMonitors` of the decoded image exactly.